Measuring where a region's text ink lies is slow on large canvases. Most rows of the canvas around the text are entirely unlit, yet every row is still scanned byte by byte for a lit byte. The ink box should come out exactly as it does now, but in less time, because this measurement runs often during fitting.

In regionInk, each canvas row is first checked with anyByteAtLeast96, which walks the row's 3·width bytes and ORs in a flag for every byte at or above 96. Only rows that pass are searched with find_if for the first and last lit pixel. Nearly all rows around the text are pure zero, so the cost goes into proving they are blank, and a byte loop does that slowly. A memcmp against a static block of zeros lets the C library compare many bytes at a time. Short-circuiting with allZero before the existing test keeps the result the same. A zero row is skipped either way, and a row with small nonzero bytes still goes through the old check. I compare in chunks of at most the size of the zero block so that any width works. The letter profiler in the other file does the same thing but only when a row fits in one block.

A test should check that regionInk gives the same InkBox as before on three kinds of canvas: one that is blank, one with faint pixels below 96 only, and one wider than 4096/3 pixels with ink near the right edge. That last case crosses a chunk boundary.